The explanation in the CNC output test for why some model parts are expected to have no cut-list entry is misleading. The note on PartDivA and PartDivB says the wrong thing about what those panels are. The exclusions should be described accurately, with test behaviour left unchanged.

The `CncOutputProperty` test builds a `notCut` set of part names that the model shows but that are not expected in the cut output. It holds "PartDivA", "PartDivB", "NTKick", "LSleepA" and "RSleepA". Separately, "LSleep" and "RSleep" are added when `Milling[38]` is 0, because sleepers are listed only for a detached toe kick. The five fixed names carry three trailing comments, one per group. The one on PartDivA and PartDivB says they appear where drawers stand side by side and that the mullions carry them. As I understand the model, they are the corner-45 partition-area panels that sit behind the mullions. The comment sends a reader looking at the wrong configuration.

I'm fixing only the wording. The five names and the conditional sleeper rule stay exactly as they are, so the test checks the same thing as before and needs no new assertion. I'm replacing the per-group trailing comments with a single comment above the entries. It says once what the five have in common: the model shows them, but they are not members of the cut list. It then names each group: the corner-45 partition panels behind the mullions, the filler in toe kick A's notch, and the kick-height fillers under the sides. One sentence of shared reasoning reads more clearly than three fragments.